Saving a large output, such as the message log, into a named pipe or device whose reader takes little or nothing gives the user no sign of progress and no way to stop. The program just waits until the write gives up. Writes should report how far they have got, both between pieces of one large write and while a pipe takes nothing, so the caller can show a progress window with a Stop button. A stop should fail the write with the message "the write was stopped" and undo it as far as possible. A stopped write into a pipe should be reported as possibly cut short.

Today CheckedFileWrite::write hands the whole buffer to writeAll(device(), data, count) and calls fail() if that returns false. Nothing runs between the start and the end of that call. A caller writing one large buffer therefore cannot learn how much has gone out or cut the write short. SpecialFileOutput already has its own wait for a reader that takes nothing. It gives up after its timeout with a message like "nothing was read from it for 0.05 seconds". That ends a stalled write, but the user cannot stop it sooner, and the message log window cannot paint a progress window meanwhile.

I plan to make CheckedFileWrite::write loop over pieces of at most 65536 bytes, calling device().write directly. A result of zero or less goes to fail(). Otherwise it advances the data pointer, shrinks count and adds to a running bytesWritten. After each piece it calls a progress callback, set before open() through setProgress. If the callback returns false, it sets error to writeStoppedReason() and goes through fail(), so the undo logic stays in one place. Reporting only between the caller's own write calls would not help, because the log is probably saved as one buffer. A pipe can also block inside a single piece, so the same callback goes to SpecialFileOutput through setWhileWaiting. It is then asked during the wait with the unchanged byte count. One callback type (WriteProgress, in its own header) serves both uses, and a caller can tell "waiting" apart because the count repeats.

Edge cases. A short write from device().write simply continues the loop. That is why the piece size is an upper bound on the step between reports and not a fixed step. A stop after the first piece of a new file must leave no file behind. When a file is replaced or appended to, its old bytes must survive. Both probably depend on fail() abandoning the save file or the in-place copy as it already does, and I still need to check the append path there. A pipe cannot take bytes back, so targetMayBeCut() must report true for it. The node itself must stay a FIFO and not be replaced.

Beyond this class, the message log window has to install a progress callback that shows a window, keeps the event loop turning and returns false on Stop. Its error text gains "the write was stopped." with the note that the file was written in place and may be cut short. A WriteStopper helper will press Stop in the log test.

In this test file I extend readerThatTakesNothingEndsTheWrite. The while-waiting callback must be called at least once. Its first value must be above zero and below the total, and every value must equal that first one, which shows that no bytes moved while it was asked. progressIsTold runs against a plain file and against a FIFO with a slow reader. It checks that every byte arrives and that the reported values are sorted and end at the full size. It also checks that no two steps are more than 65536 apart and that there are at least size/65536 reports.

stoppedWriteIsUndone covers a new file, replacing, appending and a stalled FIFO. It checks the "the write was stopped" message and targetMayBeCut(). It also checks the number of reports: one for files, which are stopped at once, and two for the pipe, which is stopped the first time a report repeats. For a replaced or appended file the old contents must survive, and the folder listing must hold only what was there before.